Animated view objects keep stepping through their frames while they are scrolled out of view. That work is wasted, and a strip that comes back into view shows a frame it jumped to while unseen. Off-screen strips should rest and go on from the frame they held when they come back into view. The idle-frames test comments should describe this.

At the moment, TMapScene::Prepare walks every entry of Animated(), a list that Index() builds from all views with Animating set. It calls Process on each one whether it is visible or not. That is why the idle-frames test comments say a strip out of view "steps unseen". I plan to iterate Candidates() and skip any view that is not Animating, is Dead, or fails Visible(view). A view that is skipped keeps its Frame and continues from it once it is visible again. With that in place the animated_ list and Animated() have no remaining use, so I drop both. The scene also needs a NextStepIn() that returns the shortest wait until some visible strip is due to step, so idle timing can depend on it. Wherever that gets called still needs a look.

In the test fixture, only a strip that is in view, as checked with tv::IsInView against WorldX, counts as seen. The out-of-view case already expects nothing to be presented for the strip. What changes here is the wording: the comments should now say the strip rests instead of stepping unseen. A further check worth adding is that a strip brought back into view resumes from the frame it held before it left.